When a grid tile or row is selected, its icons and disclosure arrow are drawn in the theme's image colour. With the default blue theme that colour hardly shows against the lighter blue highlight, so a selected tile's icons almost disappear. On selection, themed icons should switch to the theme's colour for selected icons, so they stand out on the highlight. Icons whose own colours already show well should stay as they are, and so should dynamic pictures such as colour swatches.

Today every row controller hands its themed icon straight to the view with setImage, in the disclosure arrow, tile images, tiles buttons and download-template rows. Nothing is set for the highlighted state. When a cell highlights its image views on selection, they go on showing the same image-coloured picture, and with the default blue that is lost against the highlight. I want one static helper on RowViewContoller that the other row controllers can call. It sets the image and also sets a highlighted image: the icon masked with the current theme's selectedIconColor. If the theme gives no such colour, which is probably the case when the image colour already contrasts, or if the icon is null, it sets an empty highlighted image. A shared helper keeps this logic in one place instead of repeating it in each controller.

Dynamic images, such as colour swatches, must show unchanged. Because views are reused, they need an explicit empty highlighted image, or a stale one could remain from an earlier themed icon. A test should select a tile under the blue theme and check that the icon and arrow pixels differ clearly from the highlight colour. It should also check that selecting another tile clears the first tile's highlight, and that with a black image colour the highlighted image stays null.